Point lights made by the deferred shading system are never freed. When a game object's light goes away, or its constructor throws partway through, the light stays registered, attached and allocated. Lights should be fully released with their owner so they don't leak or linger.

Today createLight allocates a PointLight and records it in lights_, and possibly in dirtyLights_, but nothing ever takes it back out. setupLightMaterials binds each light in dirtyLights_ and resets lightTexturesDirty_, yet it never clears the set. So the same lights are rebound every time, and a dead pointer would stay there. I want a destroy operation that does nothing unless the light is really in lights_, removes it from dirtyLights_, detaches it from its parent, and then deletes it. Detaching has to cover both cases: a light attached to a scene node and a light attached to a bone.

WHLight needs to call this in its destructor, and in both constructors if getting the attribute or attaching throws, rethrowing afterwards. The destructor should also check that the singleton still exists, because the system may already be torn down at a restart. A test should check that destroying a light that isn't registered, or destroying one twice, is harmless. It should also check that a destroyed dirty light is never bound later.